The fake JV-Link bridge used in tests can die, hang forever or answer badly, but it cannot answer late. So nothing tests an open that JV-Link holds up while a person answers its own window. The fake should answer a chosen request normally after a set delay.

Today the fake reads a fault spec such as hang:OP:N or die:OP:N. When the N-th request of that op arrives, it either returns 3, loops forever in one-second sleeps, or writes something out of protocol. None of these fits the case the rest of the work is about. Opens may now run on their own thread, a notice appears after a few seconds, interrupt ends the wait, and the open timeout becomes a setting. The case I need is a call that is slow but still succeeds. A hang only exercises timeouts and interrupts. It never shows that a long wait followed by a normal answer still goes through.

So I am adding a sleep kind, written sleep:OP:N:MS. When it hits, the fake sleeps fault.value milliseconds and then carries on. No other kind matches, so the normal answer follows. Fault parsing probably needs a fourth field to fill value, and I need to check whether value already exists and how a missing MS is handled. I will document the new kind beside the others in the header comment. Tests should pin down three things: a delay under the open timeout still yields a normal open result, the waiting notice shows and clears, and an interrupt during the sleep ends the call as a failure.